Loading a large task list costs more heap per task than it should. Tasks stored as finished seem worst: the load appears to hold per-task data for a cleanup step that only runs once the engine starts. If the engine is never started, that data stays for the whole session. An idle loaded task, whether its record says finished, running, stopped or failed, should keep at most 1 KB of heap beyond its own texts. The cleanup of sidecars a previous run left behind must still happen where such sidecars exist. There should be a regression test that measures this budget.

Today the load hands every loaded task to CP2spTask::DropFinishedSidecars. For each task stored finished, that builds a FinishedFile record holding its folder and URL and queues an engine command to run on the engine queue's worker. That command does the real work: it lists each folder's ".part.info" sidecars, skips any that lie beside a ".part" file, and deletes the ones that tell a completion. Until the engine queue runs, every finished task's record probably sits in that queued command. With thousands of finished tasks and an engine that is never started, this is per-task heap that nobody uses, and it probably pushes finished tasks past the budget.

Almost every folder holds no left sidecar at all, so the cheap fix is to find out up front. I can do the directory scan during the load, on the worker thread that reads the rows, and then only queue work for tasks whose folder really has a sidecar. I pull the find-and-filter logic out of DropIn into LeftSidecarNames, and the separator handling into WithSeparator, so both the load and the command use the same rule about which sidecars count. Each finished task adds its folder through NoteFinishedFolder, which skips a folder equal to the last one added. That is cheap because tasks in the same folder tend to come one after another. FoldersWithLeftSidecars then keeps each folder once, in order, and only those that have a sidecar beside no partial file. DropFinishedSidecars takes an optional onlyIn list, and tasks outside it are not asked. I considered deferring the record building until the engine starts, but that still keeps the tasks' URLs around, and the scan on the load's worker thread costs nothing on the interface thread.

TaskRowReader gains FindLeftSidecars, which makes the last rows into tasks and computes the folders. The result is cleared in ClearRows. There are two ways a load can read rows, and both must reach FindLeftSidecars. When ReadInParts succeeds in BeforeRecordSet, I call it there. Otherwise a new TaskLoad::AfterRecordSet calls it once the reader's record set is done. DeliverRecordSet, on the interface thread, then passes SidecarFolders to DropFinishedSidecars. The header needs the new declarations.

There are edge cases. Folders can be spelled with or without a trailing separator, which WithSeparator handles. A task with an empty save path adds nothing. Only TS_Succeeded tasks add a folder, because only those can be told complete by a left sidecar. A folder with no sidecars, or only ones beside partial files, drops out entirely, which should be the usual case.

The test pins the budget for each status: finished, running, stopped and failed. For each one it fills TaskBase and P2spTask with 4000 rows through a recursive CTE, then reopens. It measures heap in use with mallinfo2 (uordblks plus hblkhd), or with __sanitizer_get_current_allocated_bytes under ASan, because ASan's allocator is not visible to mallinfo. It works out the texts each task keeps from the column lengths plus seven terminators, times sizeof(wchar_t), and subtracts them from the per-task growth measured across LoadTask. It then expects that figure to be at most 1024 bytes and every row to reach the sink.

To keep the test itself from holding anything per task, it clears the category manager's task change observer. It also uses a CountingSink that only counts items and notes completion. The engine is never started, so the test also checks that nothing for the finished case lingers waiting for it.